When a new world or a new battle is created, the loading progress indicator gives no feedback during the slowest steps: generating the terrain and building the roads. `Creer_Partie` takes a progress reporter but discards it, so the player watches a screen that looks frozen while the world is built. Progress should advance during world generation and road construction for both the "new world" and "new battle" modes. Loading a saved scenario or world should behave as it does today.

Right now `ModMain::Creer_Partie` takes a `const ProgresChargement& Progres` and immediately throws it away with `(void)Progres`. It then dispatches on `Choix.Mode` to the file-local helpers `NouveauMonde` and `NouvelleBataille`, and neither of them receives a progress object. Those helpers make the expensive calls: `Main.Monde.Generer_Monde(Choix.TypeMonde, Main.Aleatoire)` in both, plus `Main.Monde.Contruire_Routes(boites, Main.Aleatoire)` in `NouveauMonde`. So the reporter never reaches the code that does the long work, and that is why nothing moves on screen.

The simplest fix is to pass the reporter down by const reference, the same way `Creer_Partie` receives it. Both helpers get a third parameter, and they forward it into `Generer_Monde` and `Contruire_Routes`. That means those two `Monde` methods need a matching overload or an added parameter, so the world class's declarations and definitions have to change too, along with any other callers of them. I still need to check those callers, such as editors or tests, and update them. I'd rather thread the reference through explicitly than store it on `ModMain` or `Monde` as a member. The callback only lives for the length of `Creer_Partie`, and a stored reference could dangle after that. The placement steps (`Placer_Chateaux`, `Placer_Ressources`, `Placer_Persos_Chateaux`) are probably quick, so I'm leaving them without progress for now. Once the `(void)Progres` cast goes, the parameter is actually used and the unused-parameter warning no longer needs suppressing.

I need to keep the edge cases in mind. If `ProgresChargement` is callable, it might be empty, for example when a headless or network path passes a default-constructed one. In that case the code inside `Monde` has to test it before calling it, and that check belongs in the generation code. Reporting progress must not use `Main.Aleatoire` or change the order of random draws. Network games rely on every peer drawing from the same fixed table, so adding callbacks has to leave the generated world bit-for-bit identical. The scenario and world loading branches keep their current behaviour and receive no progress.

A test should create a `NouveauMonde` and a `NouvelleBataille` setup with a recording progress callback. It should assert that the callback is called during generation, and in the new-world case during road building too, and that any reported values never decrease. A second test should create the same seed with an empty or no-op reporter and with a recording one, then compare the resulting terrain, roads and castle positions. They must match exactly, which confirms that progress reporting does not disturb determinism.